When a file operation fails because of an injected test fault, no reason is recorded, unlike a real failure. The caller's last-file-error then says nothing, or still reports some earlier error. An injected fault should look like a real disk-full failure, carrying that error's number and the system's message for it, so that error-reporting paths can be tested.

Right now InjectFileFault only decides whether the counted operation must fail and returns true. Real File failures now go through FileCallFailed, which records this thread's error. An injected fault skips that, so LastFileError shows no error, or one left behind by an earlier call. Code that reports errors to the user can't be tested under injection that way. I'll move the counting and decision logic into an anonymous-namespace helper, MustFail, and keep InjectFileFault as the public wrapper. When MustFail says yes, the wrapper records kErrorDiskFull with FileErrorMessage(kErrorDiskFull) through RecordFileError and then returns true. I use RecordFileError directly rather than FileCallFailed, because that reads errno or GetLastError, and no system call failed here.

Disk full is a plausible failure for any counted operation, and both platforms' FileErrorMessage give it a real message. On POSIX that message comes from the ENOSPC mapping. The file now needs platform/files.h. A test should arm a fault, check that the operation fails, and check that LastFileError reports number 112 with a non-empty message.